The structs that describe an edit's result store and a file dialog are both called "spec", and the variables holding them are `spec` too. The word is vague: it doesn't say whether the thing is a requirement, a format or a test. In the audio bank code it actually bundles the frame count, frame size, operation name, undo label and progress title for a rebuild. In the command code it holds a dialog's title, filter, file name and suffix. I'd like both types and their variables renamed to say what they hold, everywhere they're used, with no change in behaviour.

In the bank header, `KResultSpec` groups what an edit that builds a new store needs: `Frames`, `FrameBytes`, `Operation`, the undo `Label` and the progress `Title`. `PrepareResult`, `BuildStore`, `Rebuild` and `FillStore` all take it as `const KResultSpec& spec`. The struct is really a plan for the result: how big the store is, what to snapshot, what to show while filling it. So I'm renaming it `KResultPlan` and each parameter to `plan`. The file dialog struct, `KFileDialogSpec`, is a setup handed to a dialog, so it becomes `KFileDialogSetup` with variables named `setup`. Another name the code suggests would be "Options", but that reads as optional flags. "Params" is as vague as "Spec". "Plan" and "Setup" each say what the value is for.

This has to be a pure rename. The logic in these templates must stay as it is. `Rebuild` still decides `snapshot` from `END >= 1` and a non-empty label before calling `PrepareResult`. `BuildStore` still returns null when preparing or filling fails. `FillStore` still opens the progress bar with the title and frame count. `PrepareResult` still creates the store before it takes the snapshot, so a swap folder without room leaves no stray snapshot. Only identifiers change, and the comments above these functions don't mention the old name, so they can stay.

Every user has to follow:
- `PrepareResult`'s definition.
- `TranslateFormat`, which builds a plan and passes it to `Rebuild`.
- `CutArea`, with its marked/unmarked labels and titles.
- `SplitChannels`, which calls `PrepareResult` twice with the same plan and reads `plan.Title` for its progress bar.

On the dialog side, the users are:
- `FileDialogFor`, which fills the dialog struct field by field.
- `KCommandRunner::AskFile`, which forwards to the `ChooseFile` hook or configures a `QFileDialog` from the struct.
- The hook's declared signature on the runner, which probably needs updating too; I'll check it.
- The window test fixture, whose `ChooseFile` lambda takes the struct and records its title.

I'll grep for any leftover "Spec" uses in other edits or headers.

There are no new edge cases, since behaviour doesn't change. A clean build across the library, the Qt runner and the tests should show that nothing still refers to the old names. The existing tests should pass unchanged: the window tests check which dialog titles were asked, and the edit tests check cut, split and format translation results. No new test is needed, but those should stay green.